The protocol has no way for a client to ask for stock on hand together with open stock alerts, to set or remove a station's minimum stock level, or to get a hand receipt to show or print. Inventory staff need these through the server like the other accountability requests.

Today the message type constants run up to kReconcileMessage at 38, covering form history, accountability reports, usage recording and reconciliation. There is nothing for stock queries, for minimum-stock thresholds, or for hand receipts. Clients cannot reach those features at all. I'll continue the numbering with 39, 40 and 41, matching the existing inline constexpr style and the trailing comments. Numbers already in use must not be reused or reordered, because clients and servers agree on them. Appending keeps old clients compatible.

IsKnownMessageType decides whether the server answers a given type. It probably checks a range or a list, so it needs a look to make sure 39 through 41 count as known. Otherwise the new requests would be turned away. The dispatch code and the payload definitions elsewhere also need entries. A test should pin down the three values and confirm IsKnownMessageType accepts them. It should also check that the next value, 42, is still rejected.